The day-grouping benchmark does not build cleanly under strict conversion warnings, because one of its date calculations divides by a container size and so converts an integer to floating point implicitly. The benchmark should compile without that warning and still spread its clips as it does today.

The setup loop in groupByDay gives each of the 2000 clips a date at or before now, spread evenly over 60 days with the newest first. It already casts the index i to double, but it divides by clips.size(), which is a std::size_t. So an unsigned integer is still silently converted to double. A 64-bit size does not always fit a double exactly, so this is probably what trips an implicit int-to-float conversion warning. It is not the same kind of cleanup as the one going on elsewhere in the project, where const is being dropped from local QStrings that are returned.

I could wrap clips.size() in static_cast<double> inside the expression. I prefer to compute a const double count once before the loop. That keeps the date expression readable and does the conversion a single time. The resulting dates are the same, since 2000 converts exactly. Nothing outside the setup loop changes, and the timed region is untouched. The check that matters is that the file builds with the conversion warnings turned on, and that the grouped result is unchanged.